The per-step send functions of the computer-stepped program check the supply's voltage and current limits again on every step, even though Run already checks them. That check can end a run mid-way with a "not sent" message. Stepping should simply send each value, and the limit check should stay at Run.

Today SendStepVolt calls Protocol::CheckLimits(volts, 0) before trying VOLT, and SendStepCurr calls CheckLimits(0, amps) before CURR. Both throw Protocol::FieldError when a value is over the limits. The comment says it is checked at Run and checked here too, whoever steps. That second check forces ExternalPage::OrthenTimer_Timer to catch FieldError, end the run and show a NotSentMessage for the step. It also forces the header comment to promise a throw before anything is sent. I am taking the check out of both step functions. It belongs where the program starts, not at every tick. The up-to-four tries until SetpointAccepted stay as they are.

Other code has to follow. The header comment loses the sentence about throwing. The timer drops its FieldError branch, so CommError and runtime_error stay the only cases. Whether FieldError derives from runtime_error, and so might still reach that branch, needs a look. The fuzz harness should call CheckLimits directly, so the limit check is still exercised and a refusal still counts as an answer. Tests should confirm that Run still refuses an over-limit program before anything is sent, and that stepping never ends a run over limits.